The filter base class and the output base class each carry their own copy of the same Input handling. That covers swapping the input under its lock, live-swap sequencing during a run, clearing the input when it is freed, and reading or flushing under the lock. The block converter also keeps its own start-up and position-tracking code, even though any filter could use it. The two copies have already begun to drift apart, and a fix to one will not reach the other. I want one shared implementation that both kinds of node use. Live swaps, free notifications and locked reads must behave exactly as they do now.

Right now TACSConverter and TACSOutput each keep an FInput atomic and an FInputLock spin flag. Each has its own ExchangeInput, which forwards to a file-local SwapInput helper, plus its own InputFreed. Each also repeats the same SetInput body: a plain exchange when not FBusy, and otherwise Init on the new input, then the exchange, then Flush on the old one. ReadInput is also written twice, the same way each time. TACSOutput alone has FlushInput, while TBlockConverter::Flush writes the same locked flush out by hand. TBlockConverter::StartRun and UpdatePosition hold logic that depends only on converter state: it calls RequireInput and Init, sets FBusy, resets position and buffer indices, releases the lock, and scales FPosition from the input's Size and Position.

The cause is simply that both node kinds need the same "I hold an Input" role and there is no common home for it. SwapInput already being shared shows the duplication was noticed, but only the smallest piece was shared. I'll introduce a TACSInputHolder base deriving from IInputUser. It owns FInputLock and FInput and provides ExchangeInput, ReplaceInput(value, live), InputFreed, ReadInput and FlushInput. It also provides the public Input() accessor, so the converter's own copy is no longer needed. TACSConverter then derives from TACSInput and TACSInputHolder, and TACSOutput presumably derives from the holder too; its header still needs checking. Both SetInput methods reduce to their early-return checks plus ReplaceInput(value, FBusy). The converter keeps its own guard against assigning itself as input, because a sink has no such case.

One alternative is to keep the free function and add more free helpers that take the slot and lock as parameters. That still leaves every class declaring the same members and overrides, and the `this` passed as the IInputUser would still have to be threaded through by hand. A mixin base removes the parameters and keeps registration on the holder itself. Since AddUser and RemoveUser now receive the holder subobject rather than the converter or output, I need to confirm that the user list compares IInputUser pointers consistently. It should, because the same base pointer is used for add and remove. The holder's destructor is protected and non-virtual, and copying is deleted. Owners must still call ExchangeInput(nullptr) in their destructors to unregister, and TACSConverter's destructor already does.

The generic converter pieces move into TACSConverter as StartInput and FollowInputPosition, with the same bodies. TBlockConverter::StartRun then calls StartInput and resets only its own end flags. GetData calls FollowInputPosition, and Flush calls FlushInput. The converter header can also forward BitsPerSample, Channels and SampleRate to the input by default. That makes TRateConverter's own Channels override redundant, so it goes. Other call sites of the removed UpdatePosition or of TACSOutput's members still need a search. I also need to check that nothing outside relied on SwapInput.

Edge cases are all kept as before. ExchangeInput moves registration only when old and new differ. InputFreed clears the input without a Flush, and only if the freed input is the current one. ReadInput returns 0 with no input. A live swap to nullptr skips Init and still flushes the old input. FollowInputPosition still adds the delivered count when FSize is negative or there is no input, and leaves FPosition unchanged when the input size is zero or less.

Tests should pin these behaviours down for both a filter and a sink. A non-live SetInput must not call Init or Flush. A live SetInput must call Init on the new input before the exchange and Flush on the old one after it. Destroying the input must leave Input() null, with ReadInput returning 0. Destroying the holder must unregister it so later frees don't touch it. A block converter's position should scale with the input's position, or accumulate when the size is unknown.